The play-view queries cannot answer questions about the currently selected camera: its view-angle list, UPnP support, TF-card status and whether its cloud-storage plan is in service. Nor can they answer application-wide ones: the public address, the privacy page and the terms page. Callers also cannot ask whether a refresh call has been set. The LAN probe runs its own HTTP exchange with its own scheme check, so its verdict can differ from the shared HTTP client's. I want these answers available, and the probe to go through the client's default session, with a 401 still counting as reachable.

Today `cameraIsInLocalNetwork` takes the probe address and answers 0 at once when there is none, or when it starts with neither "http://" nor "https://". Otherwise it sends a HEAD itself with curl and a 1.0 s time-out. It answers 1 on success or a 401, and posts the answer on the main queue. That puts a second, private HTTP path beside `cloud::HttpSession`, with its own idea of what counts as success. I want the probe to take the client's verdict as it stands and add only the 401 rule. A 401 still shows the camera is there. Every other reply, or no reply, gives 0.

The probe could make a fresh session per call, or borrow some global session. The first is wasteful. The second ties the answer to another queue. Instead I keep one session per `PlayViewQueries`, built lazily from `cloud::defaultSessionConfig()` with `mainQueue` set to our `mainQueue_`, so completions arrive where callers expect them. Building it lazily means a guard, and probes may race from several threads, so a `std::mutex` covers creation. With this I can drop the `startsWith` helper and the curl include. The session limits protocols to http and https, so another scheme probably fails inside the client and answers 0. No probe address still answers 0 without sending anything.

`HttpSession` needs two things it lacks. It needs a real HEAD, set with `CURLOPT_NOBODY` rather than as a custom method, so curl does not wait for a body. It also needs a per-request time-out that overrides the session's request time-out when positive, so the probe keeps its 1.0 s and other requests are unaffected. The tests' scripted cloud moves to wire-level replies. How errors are worded (code appended) probably moves into the client, so the expected texts in the play-address and view-angle cases need a look.

The current-camera questions read `AppVariable`'s `currentCameraId`. With no camera selected they answer as a missing link does: absent, or 0. They look nothing up. `currentCameraIsSupportUPNP` reuses `cameraIsSupportUPNP` by id. The others go through a small `currentCamera()` helper and guard each optional config: `viewAnglesConfig`, `tfcardConfig` and `cloudStorPlan`. The plan answer is 1 only when `serviceIsVaild()` holds; I keep that odd spelling since callers already use it. The application-wide answers simply forward to `cloud::NetAPI::shared()`. `hasRefreshCall` reports whether a refresh call is set.

Tests should cover these cases. Against a local server, a 401 answers 1 and a reply the client rejects answers 0. A listener that accepts but never replies answers 0 after about the 1.0 s time-out, not the session default. With no current camera, the current-camera answers are absent or 0. With one selected, they match its records.